Loading a HEX file today reads it twice: once to check it, then again to store its words. If the file changes between the two passes, loading fails or leaves the image incomplete. The file should be read and checked only once. Storing words into device rows should work from that single reading.

Right now `loadHexFile` takes the rewound FILE* after `checkHexFile` has passed, walks every record again and writes the words into the RowTable. It handles types 00, 01 and 04. It has to return false when a line that is not a record turns up, because the file may have changed since it was checked. Two passes over a file are the root problem. The reader is being reworked so that `readHexFile` decodes into a `HexImage` in the same pass that validates. This header should then only place that image into rows.

So I'm replacing the loader with `placeImage(const HexImage&, RowTable&)`. It no longer touches the file, so `<cstdio>` gives way to `<cstddef>` and the hex_image include. The "Address out of range" report stays per word, and placing carries on after it. The function returns the count of words that landed in a row, so callers can tell when nothing fit.

Callers such as the fuzzer now read first and place only on `HexRead::good`. Tests should pin down the out-of-range message and the returned count.